When a sibling project file cannot be written, for example because the target folder sits below a regular file, the Tillard and Meridale writers fail silently. No message appears, and the path is still returned, so the file is listed as created even though it does not exist. These failures should show the same "Unable to write file" error the Quayline path already produces, and the file should be left out of the created list. Users must not be told a project file exists when it was never written. The touched sources should also follow one consistent formatting style.

In this file, `ProjectManager::reportWriteFailure` already does what the failing writers need. It shows "Unable to write file:" followed by the path and the reason, and it returns an empty string so the caller drops the path. `confirmOverwrite`, `projectFilePath` and `createProjectFolders` work correctly. None of their logic changes here. Their statements only get reflowed to a wider column limit. Because I am reformatting the files I touch in this work, this file gets the same pass. I need to keep the message text and the ternary that chooses the Meridale master folder or `programFolder`/"Project" exactly as they are.

The real defect is in the writers. `writeTillardProject` returns void. When `IniSettings::isOk()` is false it simply skips writing, and `createTillardProject` returns the path anyway. I want the writer to return an error string instead: `errorText()` when the file cannot be opened, and the same when `close()` fails, so a failed flush is caught too. The caller can then route through `manager.reportWriteFailure`. I prefer that over a bool with an out-parameter, and I am changing Quayline's `write` to return a string as well, so every writer reports errors the same way. The Meridale store probably needs the same treatment. I still need to check how it opens its folder.

The tests should pin down the new contract. For Tillard and Meridale, when the target is blocked, the returned path is empty and the file does not exist. There is exactly one message, of kind Error, and its text starts with "Unable to write file:\n\n    " followed by the expected path. The Meridale test should also confirm the blocking file's contents stay "x". The Quayline test should assert that `write` returns an empty string on success.